Several test and screenshot sources have drifted from the project's formatting style. Some lines run past the column limit, some indentation is wrong, and some includes are out of order. That makes the code harder to read and causes noise whenever a formatter runs. The wanted outcome is tidy, consistently formatted code with no change in behaviour.

In the settings-folder test, two calls to `controller.SetPathSetting(molvane::CartController::PathSetting::MainFirmware, "/fw/main.hex")` sit inside `EXPECT_TRUE` and run well beyond the line length used elsewhere. The same kind of drift shows up across other files. There are long `SetPathSetting` and `SetDiscovery` calls, a stray over-indented closing brace, an over-indented constructor body, and include blocks that are not sorted alphabetically or are split by blank lines. Nothing here is broken in behaviour. The code simply does not match what the formatter would produce.

I will only re-wrap and re-order. I won't rename anything or shorten the qualified `molvane::CartController::PathSetting` names with a using-declaration. That would shorten the lines, but it changes the code rather than its layout. In this file that means breaking the second argument onto a continuation line aligned under the opening parenthesis, in both tests. Include reordering elsewhere must keep each header once, and dropping the separate main-header block is acceptable as long as everything still compiles. No new test is needed; the existing tests passing unchanged is the check.